When the DC voltage detection finds a supply that prints the same as the voltage already in the setup, it closes without asking the user. It still stores the newly detected value, so the setup changes (for example 47.99941 V becomes about 47.9994 V) without the user agreeing. Every detection should follow the same Yes/No flow: keep the found voltage on Yes, restore the opening voltage on No. The setup should never change silently because of display rounding.

The bench tests for the DC voltage detection cover three paths. The parameterised SupplyVoltage cases answer IDYES to keep the found voltage and IDNO to restore the voltage the test opened with. AVoltageThatPrintsAsBeforeClosesWithoutQuestion covers a third path. The setup holds 47.99941 V, the drive reports count 36122, and 36122 × 87 / 65472 prints the same. In that case no message box appears, the dialog closes with IDCANCEL, and Vdc still ends up equal to the detected value. So the value is overwritten without a question, and the decision rests only on how the number is formatted. I want that special case gone, so "prints the same" no longer skips the user's decision.

Comparing the raw values exactly instead of the printed text would still keep a path that skips the question. I would rather have one uniform flow. That means dropping the shortcut in the detection test's code, which probably lives in the vdc detection source and still needs a look there. It also means removing this test and the header sentence describing it. The Kept and SixteenBitAdcPutBack cases stay as they are and continue to pin keep-on-Yes and restore-on-No. I also need to check that a print-equal result now raises the same question, so that an exact match falls into the normal path rather than into some leftover early close.